The program only knows the Linux install layout. It looks for its data in ../share/qv217r-config next to the executable and keeps settings under XDG_CONFIG_HOME or HOME/.config. On Windows that is wrong. The data ships beside the executable, the program folder is not writable by the user, and settings belong in %APPDATA%\qv217r-config. Windows users need the folders to resolve correctly, overrides included. Paths taken from the environment or options should also keep non-ASCII names such as a user called Анна intact.

SettingsFolder currently takes --config-dir, then QV217R_CONFIG_DIR, then an absolute XDG_CONFIG_HOME, then HOME/.config, and returns nullopt when none of these applies. ResolveFolders works out the data folder inline. It uses QV217R_DATA_DIR, else executableDir/../share/qv217r-config, lexically normalised. Every string goes into the path through std::filesystem::path's narrow constructor. On Windows that reads the bytes in the active code page, not UTF-8, so non-ASCII directory names get mangled. The FolderInputs strings are meant to be UTF-8, so each conversion should go through PathFromUtf8 from base/utf8_path.h.

I want to model the layout as an explicit field on the inputs, not as #ifdef _WIN32 inside the resolver. Then both layouts stay testable on any host, and the platform wiring picks the layout. In the program-folder layout the explicit overrides still win. After them only APPDATA/qv217r-config counts. HOME and XDG_CONFIG_HOME are deliberately ignored there. With no APPDATA the result is nullopt rather than a silent fallback into the program folder, which the user can't write. The data folder in this layout is the executable's own folder, unless QV217R_DATA_DIR overrides it. I'm moving the data choice into a DataFolder helper that sits next to SettingsFolder, which keeps ResolveFolders short.

Elsewhere, the FolderInputs struct needs the layout and appData fields, and the header comment must describe both layouts. FolderInputsFromEnvironment probably has to read APPDATA and set the layout. The tests should stop writing literal "/x" paths and build absolute paths that work per platform. They should check the override order in both layouts, the nullopt case without APPDATA even when HOME and XDG are set, and a Cyrillic name round-tripping through UTF-8. The tool's tests should inject the inputs rather than call setenv.